The `--since` option of `units` mishandles two kinds of input. A very long relative span, such as "213503982334d" or "307445734561825m", overflows when it is converted to milliseconds. It should instead mean "everything recorded", the same as any span reaching back past 1970. An impossible calendar date like "2026-02-30" is quietly taken as a day in early March. It should be refused with the usual bad-`--since` message that quotes the text. Both matter because a filter that silently means something other than what was typed gives a wrong list of units with no warning.

`SpanMilliseconds` today parses a count and a unit letter (m, h, d). It returns `count` multiplied by 60'000, 3'600'000 or 86'400'000, and `ParseSinceTime` then subtracts that from `now_ms`. The count is only checked to be non-negative, so a large count overflows the multiplication in signed 64-bit arithmetic, which is undefined. Even without overflow, the subtraction can land before 1970. Nothing was recorded then, so any span reaching that far should simply mean the epoch. I'll turn the helper into one that takes `now_ms` and returns the start moment itself. It picks `unit_ms` from the letter, and if `count > now_ms / unit_ms` it returns 0. Otherwise it returns `now_ms - count * unit_ms`, which can no longer overflow because the product is at most `now_ms`. I prefer comparing against a quotient over a checked-multiply builtin, because it handles the overflow and the pre-1970 clamp in one test. Returning 0 still counts as a present value in the optional, so `ParseSinceTime` passes it on correctly.

For dates, `DateTimeMilliseconds` runs strptime and then timegm or mktime. Those normalise a day the month lacks, so 2026-02-30 rolls over into March. I'll copy the parsed `tm` before conversion and reject the result if `tm_mday` or `tm_mon` changed. Checking the day and month is enough to catch overflowed days. The copy has to be taken before the call, because timegm and mktime modify their argument.

The tests should pin down three things. "2026-02-30" must be refused with the bad-input message quoting it. "30000d" and the two enormous spans must list the same units as no filter at all. Ordinary spans and valid dates must keep working unchanged.